Tests that make the disk fail during a write end up waiting through the real pauses between the write's attempts. That slows the suite and ties it to the wall clock. Every such test, including the atomic-write ones here, should take those pauses on a test-controlled clock.

A write now makes up to three attempts. In the disk-fault cases there is a pause before each retry, 120 ms and then 240 ms. Any test that uses `FailingDisk` to fail a write before its rename is done therefore sleeps for real. In this file, `RefusesWhatIsPlantedAtItsOwnTemporary` makes the open of `.vemba-tmp-` temporaries misbehave, so its retries wait on the real clock. `WritesTheLongestNameTheFolderTakes` writes names of 128, 200 and 255 characters, and a long name may also fail and be retried. I give it the clock too so it never sleeps.

Rather than shorten the pauses or add a switch to the store, I create a `FakeTime` alongside each `FailingDisk`, before the write runs. That keeps the retry schedule real while the tests stay fast. I still need to check that this file gets the `support/fake_time.h` include and the `using` for `FakeTime`, as the other test files do. The disk-fault test should pin down the attempt count for each case and the exact pauses taken.